Retry warnings only show up if the application happens to register an spdlog logger named "retry" on its own. If it doesn't, failed attempts are dropped without a trace. Retry should always log failed attempts through the library's own logging setup, so they are visible and consistent with everything else the library logs.

Right now `warn` looks up `spdlog::get("retry")` and writes only if that logger exists. The comment says the logging module configures loggers and retry just piggybacks on one if present. In practice, the warning is silently skipped unless the application went out of its way to register "retry". That's the gap. The library has its own logging module, so retry should go through it instead of the spdlog global registry. I'll include logging.hpp, drop the direct spdlog include, and have `warn` fetch the "retry" logger from `LoggerManager().get_logger`. That logger is always there. I also need to update the `retry` header comment so it says warnings go to the library logger "retry", not "if the application has registered one".

The tests currently register their own "retry" logger with an ostream sink and drop it in the destructor. That approach probably won't reach a logger obtained through `LoggerManager`. So `RetryLog` should wrap `LogCapture` and rebuild its text from the warn-level messages for "retry" as "warning <message>" lines. The existing assertions then keep their format. The tests should confirm that each failed attempt produces exactly one warning, with no manual logger registration anywhere.